The undo of an import run trusts its rollback files too much. A rename line whose two paths lie in different folders, for example one cut short or pointing through "..", could move a file out of its folder, though the run only renames within a folder. Nothing ties the row deletes to the database the run filled, so choosing another database undoes rows there. The deletes of a large run also need to happen in batches. The undo should reject such rename lines. It should refuse a different database with an error naming both paths.

The rollback rules today split a rename line at the first " --> " and pull the bh value out of a delete line. Apart from that, they do not judge whether a line is one the run could have written, or whether the database being undone is the one the run filled. I am adding small pure helpers to the rules module so the undo can ask those questions. The unit tests for them belong next to the existing SplitRenameLine and QuotedBhValue tests.

For rename lines, the rule is that both sides share a folder. KeepsItsFolder takes everything up to and including the last slash on each side and compares the two as plain text. I prefer that to normalising paths. The run writes both sides from the same folder string, so any difference at all, whether a subfolder, "..", a change of case, or one side with no slash, marks a line the run never wrote. The cases to pin down follow from the slash handling. Two bare names with no slash both give an empty folder and pass. A line cut to "/k" gives folder "/", which differs from "/k/". Non-ASCII names like 歌 and 老歌 must pass, since the comparison is byte-wise. Case must matter.

For deletes, DeleteRowsSql builds "delete from song where bh in (?,...)" with one bound placeholder per value, and kDeleteBatch fixes the batch size at 500. Binding every value keeps quotes in bh values out of the SQL text. The test checks the one-value and three-value strings exactly and the batch constant. How batches commit when a row is refused or the commit fails is the integration tests' concern. They expect the deletes before a refused row to stand and be logged, and nothing to be logged as done when the commit is refused.

For the database check, the run will record its target in a file beside the rollback files, kRollbackTargetFile, "rollback_target.txt". SameDatabaseFile compares device and inode when both paths stat. Otherwise it falls back to exact text; comparing inodes means a symlink or a "./" spelling of an existing file matches, while a copy with the same bytes does not. When a file is missing, only an identical string matches. So "gone.mdb" against a "./gone.mdb" spelling is false. An empty path fails to stat and differs in text from a real path. The test needs a real symlink, hence unistd.h and the TempDir support helper. The "./a.mdb" case assumes dir.path() ends in a slash, which is probably so, but I should check it.

Finally, UndoOtherDatabaseMessage builds the error box text. I only assert that both paths appear in it, not its wording, and that the target file name constant is what the run and the undo will both use. The undo and run code that call these helpers still need a look to wire them in. That includes writing the target file, skipping bad rename lines and batching the deletes.